When a GLN, INN or KPP entered for an invoice party is not a number, the MyDouble warning box goes to a single process-wide error-box sink. It does not go to the page of the control that owns the record. With several invoice controls on one page, a warning can show up on the wrong control's page. Each party's warnings should appear on its own control's page.

Today MyDouble either shows the box through a global ErrorBoxSink that the shell connects once, or stays silent when the caller passes UnreadableNumber::kSilent. A Subject has no notion of which control it belongs to, so SetCode just calls MyDouble and the warning lands wherever the one sink points. A global sink cannot tell controls apart. The fix is to pass the warning target, a FormHost pointer, straight into MyDouble, with nullptr meaning silent. That drops both the sink and the enum; the despatch advice's Silent helper passes nullptr instead. Subject takes the host in its constructor, and KVADFakturaRU builds its four parties with its own Page().

The awkward part is assignment. Parties get copied from other records, and if the host were copied along with the values, mine = theirs would quietly redirect my warnings to their page. I'd rather not hand-write Subject's copy assignment over every string field. So I wrap the pointer in a small member whose copy constructor copies it but whose copy assignment leaves it unchanged. A default-constructed Subject reads silently. The tests use a headless container in place of the sink. One test pins down that after assigning from a record on another page, the values arrive, a bad ILN still warns once on my page with the exact MyDouble text, and the other page gets nothing.